The Training-receipt work left a few lines with line breaks that don't match the project's formatter. These include the counter assignment in signAndStoreReceipt and some long SQL and test expressions. Re-wrap them so a format check passes and later diffs stay clean. Behaviour must not change.

In signAndStoreReceipt, request.counter is set with a ternary. For RksvReceiptKind::Training it keeps previous.Umsatzzaehler, and otherwise it calls newTurnoverCounter with amounts.total. Right now the ternary is split so that the second branch hangs under the first, aligned after the opening operand. The formatter's style instead breaks before both the question mark and the colon, each on its own indented line. So I re-wrap it that way. The condition, both branches and the comment about training not selling anything stay exactly as they are. This is whitespace only.

The same formatting pass touches the other Training-related spots. These are the closingSums query literal, readArticles, the lbl_training string and some test lines. There, long lines get broken or short ones get joined so they fit the column limit. Nothing there changes logic either. No new test is needed. The existing tests should still pass as they are, and running the format check should produce no further edits.